The source is wrapped at a narrower width than the project's formatting style now calls for. Running the formatter therefore rewrites many files, which buries real changes in noise during review. All sources should match the current style, so that a formatter run changes nothing. Behaviour and every message text must stay exactly as they are.

In EncodePayload, three spots are broken at the old, narrower width. One is the Error call for an unwritable character, where the message is built by concatenating CodePointName(unwritable) with the windows-1252 text. Another is the std::any_of lambda that computes has_high_bytes. The last is the diagnostics.Error call warning that the encoded windows-1252 bytes happen to form valid UTF-8. None of this is wrong in behaviour; it is simply laid out for a different column limit than the one the style now uses. Other files show the same drift: includes out of order, constructor initializers split, short case labels spread over several lines. So I will run the formatter over the whole tree rather than hand-edit this one function. The style settings themselves probably need a look so that everything agrees with them.

The output must stay byte-identical. The UTF-8 message stays two adjacent string literals, so its text is unchanged. The conditional " (the default value)" suffix keeps its parentheses and its place in the concatenation. Existing tests on the diagnostic texts should pass untouched. A formatter check in dry-run mode should then report no differences.